The print dialog can now put the board's scanned copies (the template pictures of side 1 and 2) under the layers, and the on-screen and printer output already draws them. Saving the same page as a PDF file, however, silently leaves them out, so the PDF no longer matches what the preview shows. The exported PDF should contain each scanned copy at its real size and place, mirrored where the page is. A monochrome copy should show its black pixels in the template's tint and its other pixels white. The same picture should not be embedded over and over.

Today the PDF writer's content builder walks the page items and knows four kinds: shapes, texts, and the begin and end of a clip. The file it assembles has exactly five objects: catalog, pages, the single page, the content stream and a Helvetica font. The page's resources name only the font. Page items can now also be of kind Picture. Such an item carries a shared ScanPicture plus three points: the top-left, top-right and bottom-left corners. It has a colour that tints a monochrome picture. The writer has no case for this kind, so the pictures vanish from the PDF.

A picture has to become an image XObject that the content stream paints with Do. I give each distinct picture a name /Im1, /Im2 and so on. These map to objects numbered from 6 upwards, right after the five fixed ones. The page's Resources get an /XObject dictionary only when there is at least one picture, so a page without pictures keeps the resources it has today. The same template may well appear more than once on a sheet, probably once per printed image or tile. So I look a picture up by its pointer before adding it and reuse its number. A monochrome picture is baked with its tint, though, so for it the tint has to match as well. Two tints of one scan become two objects, while a colour picture ignores the tint.

For placement I wrap each draw in q/Q and set a cm matrix that sends the image's unit square onto the three corners. PDF puts an image's first row at the top of that square, which is where its y is 1. So the origin must land on the bottom-left corner. The x axis is top-right minus top-left, and the y axis is top-left minus bottom-left. Because this is a general affine map, a mirrored item works without special handling. That is the case where the second point lies left of the first. The content stream already starts with the scale to millimetres with y downwards, and the matrix is given in those page millimetres. An item without a picture or without exactly three points is skipped rather than guessed at.

For the image data I write 8-bit DeviceRGB compressed with Flate through zlib's compress2. I considered /ImageMask with the tint as fill colour for monochrome scans, which would be smaller. But a mask leaves the unset pixels transparent, and the item's contract says the white pixels print white, covering the fill beneath. I also considered an indexed colour space. Expanding to RGB keeps a single code path for colour and monochrome, mirroring how the Qt painter treats all-zero pixels as black and everything else as white. If compression fails, which should only happen when memory runs out, I emit an empty stream rather than abort the whole file. Including zlib means the build has to link it; that still needs a look.

The object list becomes mutable so the image objects can be appended after the font. The xref and offsets are computed over the whole list, so they should stay right as long as the numbering 6 + i agrees with the append order.

A test should check several things. A page with no pictures yields no /XObject entry. One picture produces a Resources entry /Im1 6 0 R, a "cm /Im1 Do" in the content, and an image object with the right /Width, /Height and /Length. Two items sharing a colour picture produce one image object. The same monochrome picture in two tints produces two. Inflating the stream of a monochrome picture gives the tint for black pixels and 255 for the others. The xref offsets should still point at each object.